When the data file is deleted between the moment it is read and an import's write, `update` treats the missing file as empty. It writes only the imported cards, and every entry the file held is lost. That write should be refused, with a message asking the user to retry once the file is back.

Today `DataStore::update` looks at the file under the writers' lock. It returns Failed only when that look itself failed; otherwise it remembers the file and hands the tables to the change. When a file this store read earlier is now Gone, the change sees no tables. Its Write is then done over nothing, so a file holding only the new cards takes the place of everything that was there. Calling the change on empty tables and trusting it to notice is not enough: callers like an import simply add their rows. I put the refusal in `update` itself, right after the Failed check and before the change is ever asked.

The refusal returns Failed with a French message, "le fichier de données a disparu depuis sa lecture ; réessayez quand il sera revenu". The header comment on `update` needs a line saying a file gone since this door read it is refused too. A test should read the file, delete it, then call `update`. It should check that the outcome is Failed with that exact message, that the change was never called, and that no file was created.